Tapping the noise report button while measuring with no per-frequency statistics stops the running measurement and then silently produces nothing. The unsaved record is lost on the next start. Instead, the user should be told there is no report data, and the measurement should keep going. A failed report should also be reported to the user.

Today `snmMainViewController::pdfReportButtonAction` shows the loading view, deselects play, stops the recorder and stops UI updates, and only then calls `preparePdfReportWithCompletion`. That function is where the presenter first notices that `currentDetailedData()` is null or has no data. It logs "PDF Report No Data" and completes with an empty path, so by the time we know no report can be made, the measurement has already ended. The statistics exist only while extended CSV files are enabled, and that is probably off by default, so this case is common.

I'll pull the data check into a static `hasReportData()` on the presenter so the controller can ask before it stops anything. On no data it logs, shows a localized `report.no_data` message and returns. `preparePdfReportWithCompletion` keeps the same check as a guard, because the state could change in between. The failure path in the completion shows `report.failed` when the controller still exists. A test should press the report button with extended statistics off and check four things: a localized overlay appears, the recorder stays active with the same record name, play selection is unchanged, and no loading view or presented controller remains.